When the "order/add" call gets no answer, the "提交订单" button is freed as if nothing happened. This covers a dropped connection, an answer lost after the server did the work, and a proxy's 502, 503 or 504. Tapping again, or reloading the confirmation, can then place a second order for the same cart, even though the first order may already exist.

After a lost answer, the page should find out whether the order was placed before it confirms or sends anything again. If the order was placed, the customer should be told so and taken to their order list. Nothing should ever be resent automatically.

Today the page tracks placing an order with a single `submitting_` flag. `placeOrder` sets it from whether `NetWork::POST` returned a request id, and passes no failure block. Two observers held by the bar, one for "NetWorkWorkAwals" and one for "NetWorkNotWork", clear the flag. Any end of the call therefore frees the button in the same way. That is fine for a refusal, because the server answered and said no. It is wrong for a lost answer, because the server may have created the order. The next tap goes straight back to `placeOrder`, and `requestData` re-confirms without a second thought.

The networking layer now separates the two cases. A failure with no answer posts "NetWorkNotWork" and then runs the caller's failure block. An HTTP refusal is treated as an answer: it posts "NetWorkWorkAwals" and runs neither block. So I can learn about a lost answer directly in the failure block, and I no longer need to observe "NetWorkNotWork" at all.

A single boolean cannot hold "we don't know". I'll replace it with an `OrderState` enum with five values: Ready, Sending, AnswerLost, Checking and Placed. `isSubmitting` becomes true while Sending or Checking. The transitions are:
- The success block sets Ready before calling `orderPlaced`.
- The failure block sets AnswerLost.
- The bar's observer moves Sending to Ready after a refusal.
- The same observer moves Checking back to AnswerLost, because a refused cart check teaches us nothing.

The answer's own block runs after the broadcast, so it has the last word.

To resolve the unknown, I'll ask the server rather than resend. A placed order removes all of its lines from the cart at once, so fetching the shop's cart through `ShoppingCartController::kInfoPath` answers the question without changing anything. I considered two other approaches. Retrying automatically is exactly the double order I want to avoid. Searching the order list would require matching an order I never got an id for. The cart check is cheaper and gives a clear answer.

`cartHoldsOrderLines` splits `cartIds_` on commas and asks the parsed `ShopCarModel` whether it has any of those lines. The check works like this:
- If none of the lines remain, the order exists: the state becomes Placed and I show an alert whose button opens the order list.
- If any line remains, the state returns to Ready and the deferred action runs. That action is either the confirmation (from `requestData`) or the original order fields (from `submitOrder`).

I wrap this in `checkLostOrder` with a continuation so both entry points can share it. The order fields are captured by value so that the resend uses exactly what the customer submitted.

There are several edge cases to handle:
- `requestData` should do nothing while Checking.
- Once Placed, both `requestData` and `submitOrder` only show the alert again.
- The existing favourite prompt also calls `alertViewClickedButtonAtIndex`, so the new alert needs its own tag (`kPlacedAlertTag`) to tell them apart.
- `openOrderList` keeps the navigation stack's root and puts `OrderViewController` above it, much as after a placed order. It simply returns if there is no navigation controller.
- A missing `model_` falls back to an empty shop id, as the confirmation already does.

The header needs the enum, the new messages and tag, the helper declarations, an `orderState()` accessor for tests, and `<functional>`. This file needs `<algorithm>` for `std::min` and the order view's header.

The tests should pin down the following:
- A double tap still sends one order.
- An error code or a refusal leaves the state Ready.
- A dropped connection or a lost answer leaves it AnswerLost, with no second "order/add" sent.
- The next tap after a lost answer fetches the cart. If the lines are gone, no order is sent, the placed alert appears, and tapping it lands on the order list. If the lines remain, exactly one order is sent.
- A failed cart check stays AnswerLost.